The test-database generator fills the lot sheets (FAL and FAL_ITEN) but leaves the quality-control table CONTR_QUL empty. That means any feature or query that reads quality results, such as fabric release verdicts, measurements, or roll weights for labels, gets nothing to work with against generated data. The generated database should include a quality record for every fabric of every lot sheet: one approval row with its measurements, plus the weighed rolls that make up its total weight. Databases cached from an earlier generator should be rebuilt so they pick up these rows.

Right now `gera` calls a series of steps (log, consumos, estampas and others) and then commits, and `kTabelas` lists the tables that get filled. CONTR_QUL appears in neither, so no rows are ever written to it. The lot items in FAL_ITEN already carry a FAL, a CODIGO and a PESO. That gives me everything I need to derive quality rows without inventing new keys, and it keeps the quality weights consistent with the lot.

I'll add one more generation step in the same style as the existing ones: a single `g.Bloco` executing a PSQL loop on the server, not a loop in C++ issuing inserts. The loop groups FAL_ITEN by FAL and CODIGO and sums PESO. For each group it inserts a verdict row with ORDEM 0, APROVADO 'S', CURRENT_DATE, a fixed width of 1.6, a fixed grammage of 180, and the summed weight in PESO_TINT. It then inserts six roll rows, ORDEM 1 through 6, each approved and each carrying a sixth of the total weight. Grouping matters because a fabric code can appear on several items of one sheet, and without grouping (FAL, CODIGO, ORDEM) could collide. I still need to confirm which columns form CONTR_QUL's key and which are NOT NULL, since the roll rows leave DATA, LARGURA and GRAMATURA unset. The step has to run after whatever fills FAL_ITEN, so I'll place it after `estampas`, just before the commit.

CONTR_QUL also goes into `kTabelas` so it appears wherever that list is used. The generator version constant goes from 5 to 6 so cached databases from the old generator get rebuilt. A test should check four things: every distinct (FAL, CODIGO) in FAL_ITEN has exactly one ORDEM 0 row and six rolls; the ORDEM 0 PESO_TINT equals the summed item weight; the six roll weights add back to that total within floating-point tolerance; and every row is approved.